Little-endian reads and writes of 16- and 32-bit values are hand-written in several places. The image checksum code, the MBI module builder and the bit-field accessors each have their own byte-shifting helper, and the tests hand-assemble length fields byte by byte. These copies can drift apart, and each is one more place to get a shift or an offset wrong. I want one shared, obviously correct way to read and write little-endian values, used everywhere, with no change in behaviour for any image or module.

In this file, ImageChecksum has a private Word(offset) member that takes image_.Bytes() and combines the byte at the offset with the next byte shifted left by 8. FindVbios uses it to check RomSignature and to follow RomTableOffset. TakeTable uses it to read the table length at TableLengthOffset. The MBI builder has a free function of the same name, and BinaryData has Load32 plus an inline 16-bit combine in GetByte. The helpers agree today, but they are copies of one idea.

I'll put ReadLe16, ReadLe32 and WriteLe16 in a shared base/ByteOrder.h header. I'll call them directly, passing image_.Bytes() and the same offset expression Word received. That lets me drop Word from both the class declaration and the .cpp. A thin member wrapper around the shared call would keep the names short, but it would leave the duplication this work is meant to remove. ReadLe16 probably returns a 16-bit type where Word returned std::uint32_t. That is harmless here: the results are compared with RomSignature or added to std::uint64_t values, so they widen the same way.

Bounds behaviour must not change. Word did no checking of its own, so ReadLe16 should not start throwing or clamping. The callers' own offset checks, such as IsTableAt and the size test in BuildMbiModule, still guard each read. The tests that build images and MBI files should write their length fields with WriteLe16 and still pass unchanged. One test should write and read back a value whose high byte is nonzero, such as 0x1234, at an odd offset, to pin down byte order.